The test for the dlopen'ed CD ripping library spells out each of its fifteen `CR_` entry points three times: once as a struct member, once as a member name and once as a quoted symbol string. Adding or renaming an entry point means editing all three places, and a typo between the member and the string would go unnoticed. The binding helper also reports a missing symbol in a way that reads as fatal but isn't. The unreadable-image case sits in a separate test even though it belongs with the media-state test. The file should be shorter and harder to get wrong, with the same coverage.

Right now `CdRip` declares each function pointer by hand as `decltype(&CR_X) X = nullptr`. `Library()` then calls a templated `Bind` once per member, passing the member and a string literal like "CR_Init". That is fifteen member lines and fifteen call lines carrying the same list of names. Nothing ties the member to its string except care, so a copy-paste slip could bind `RipChunk` to the wrong symbol and still compile. The result would be a confusing failure somewhere far from the cause.

I want a single list of entry points that drives both the declarations and the lookups. An X-macro fits this well. One macro, `QV_CR_ENTRY_POINTS(X)`, names each entry point once without the prefix. A declaring macro expands each name to `decltype(&CR_##name) name = nullptr;`, and a binding macro does the `dlsym` with `"CR_" #name`. The member name and the symbol string then come from the same token, so they cannot drift apart. I considered keeping the `Bind` template and only generating its calls. That still needs both the member and the string, so the macro would do the same stringizing anyway, and the template adds nothing. I'll put `// clang-format off` around the list so the formatter doesn't reflow it into one name per line, and `#undef` the two helper macros right after use so they don't leak further into the file.

There is also a small honesty problem in `Bind`. It uses `ASSERT_NE`, but inside a void helper that only returns from `Bind` itself. `Library()` carries on binding the rest either way, so in practice the failure was already non-fatal. Writing `EXPECT_NE` inline says what actually happens. It also still gives a per-symbol message, which is the useful part when a build of the library is missing one export. The message will carry the short name, such as "Init", rather than the full symbol, which is clear enough next to the list. The cast uses `decltype(l.name)`, so the pointer type still comes from the header declaration and not from anything I retype.

The `dlopen` failure path stays the same: `EXPECT_NE` on the handle with `dlerror()`, and an early return that leaves every pointer null. Adjacent string literal concatenation makes `"CR_" #name` a single literal for `dlsym`, so no runtime string building is needed.

Separately, `AnUnreadableImageHasMediaButNoTable` only switches to drive 2 and checks media status, TOC and ripping. It belongs with `MediaStateFollowsTheImageFile`, which already walks through media states and declares `status`. I'll move those checks to the end of that test as a commented step. The step is: `SetActiveCDROM(2)`, `IsMediaLoaded` reports `CR_MEDIA_PRESENT`, `ReadToc` returns `CR_ERR_TOC`, `GetNumTocEntries` is 0, and `OpenRipper` with a `kChunk`-sized chunk over sectors 0 to 10 does not return `CR_OK`. Because it runs last in that test, it doesn't disturb the earlier assertions. I should check that fixture teardown copes with the active drive being left at 2, as the standalone test already did.

What the tests must keep pinning down is unchanged. Every entry point resolves from the shared library, and an unreadable image reports media present but refuses both a table of contents and a rip. No assertion is dropped in the move. Besides the shorter name in a missing-symbol message, the only visible difference is one fewer test name.